The logout path rebuilds the profile's round trip from loose pieces that it asks the main window for one by one: the user folder, whether the login restored the profile, and a packed archive. The fingerprint of what goes up is taken apart from the packing, and each static call is handed the folder again. The round trip should be one per-session thing that knows its own folder, archive places and restore state. Logout then only asks it whether to upload, to pack, and to record how the upload ended.

Today `UploadProfileAndWait` takes `ProfileMark::Packing(host_.UserFolder())` and then, as a separate step, asks `host_.MakeUserProfile()` for the archive. If the archive is not empty it requests the upload and waits, bounded by `UploadTimeOutMs` clamped at zero. `UploadMarker` is cleared only when the wait did not time out. Finally `ProfileTrip::UploadEnded(packed, ...)` is called statically. `Logout` and `FormClose` also call static `ProfileTrip` functions, passing `host_.UserFolder()` and `host_.ProfileNotRestored()` each time. So the host has to carry the folder, the restore flag and a packer hook (`PackUserProfile` in the main window's host). The mark and the archive come from two parties that merely happen to agree.

I want the host to hand out the session's `ProfileTrip` instead. That object already learns at login where the folder and the download archive are, and whether the download succeeded. Packing then returns the mark and the archive path together, and the same object is told how that upload ended. I could keep the static calls and add more parameters for the upload archive and system folders. But that spreads the session's state through every call site, and the round-trip tests already want a session object that packs from its own places.

The conditions stay as they are. An empty archive means nothing goes up and the end is reported as not sent. A timeout also counts as not sent, and `UploadMarker` stays set. On the host side, `ProfileNotRestored`, `UserFolder` and `MakeUserProfile` give way to the accessor, and `PackUserProfile` goes. The scripted logout tests need a real session built over a temporary directory, with packing traced. One test should pin down that a profile the login could not download is never packed or uploaded, that it stays changed, and that the box names the session's folder.